The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites them, and it also scrambles the hand-laid tables of parameterised test cases. I want the tests to pass the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits. The case tables must stay readable as they are laid out now.

Across the test files, several small constructs do not match what clang-format produces. The PainterGraphicsTest constructor spreads `image.fill(Qt::white)` over four lines. Empty fixture classes such as UprightAndLevelLines end with `{}` on the same line as the class head. Elsewhere, an include is out of alphabetical order, trailing comments have double spaces, and one switch case is split across lines. I will take the formatter's output for these: the one-line constructor, and the `{}` body moved to its own line. Hand-arranging them any other way would just be undone the next time the formatter runs.

The INSTANTIATE_TEST_SUITE_P tables are different. They are lists of StrokeCase entries, one per line, aligned so that each case can be scanned. The formatter would repack those macro arguments. So I will wrap each instantiation in its own `// clang-format off` and `// clang-format on` pair instead of reflowing it. Guarding only the tables keeps the rest of each file under the formatter. The same approach has to be applied to every parameterised suite in the other test files, including files with two instantiations. None of this changes test behaviour. The check worth running is that the suites build and pass as before, and that running clang-format afterwards leaves the files untouched.